Several test files each define their own local helper that fills an image with pseudo-random pixels, and the copies have drifted. They use different seeds, different channel formulas and different parameter lists: one takes an alpha flag, the others do not. This duplication makes the tests harder to maintain, and an improvement to one copy never reaches the others. I want one shared pseudo-random image generator that lives with the other test helpers and that every test can use. The image-format tests here should use it without losing their current coverage of RGB and alpha round trips.

Right now this test file defines its own noisyImage(w, h, alpha) in an anonymous namespace. It runs a linear congruential generator seeded with 12345 and multiplies by 1664525u and adds 1013904223u at each step. Red, green and blue come from the low three bytes of the state. Alpha comes from the top byte when alpha is asked for, and is 255 otherwise. The format is ARGB32 or RGB32 to match. The file uses it for the TIFF round-trip rows, including the premultiplied case and a 1×1 image, for writing the TIFF in badInput, and for the 400×400 image written under a small RLIMIT_FSIZE. Other tests carry their own variants: the JPEG damage tests and the tiled-panorama tests each have a noisyImage(w, h) with another seed and a different pixel formula.

The cleanest fix is to move this file's version, unchanged in behaviour, into the shared testsupport header next to readFile and writeFile. I will make alpha default to false so the two-argument callers in the other tests keep compiling. I am choosing this file's variant over the others because it is the only one that covers alpha, and a single generator that exercises every channel independently serves all callers. The comment should also say that it catches damage to compressed data, since that is why the JPEG tests wanted noise.

Inside this file the work is mechanical. I delete the local definition and qualify every call as testsupport::noisyImage. I leave the hunks with smoothImage and the other local helpers alone, because they are not duplicated. The file already calls testsupport::readFile, so the header is probably already included here. The tiled-panorama test still needs the include added.

For this file the pixels come out identical, because the seed and formula are the same. The roundTrip rows therefore keep tolerance 0, and the TIFF used by badInput is produced by the same generator, so its expected behaviour should hold. The other tests do change their pixel data because the seed and formula change. Their assertions compare against encodings or reductions of the same generated image rather than fixed values, so they should still hold. I still need to check that nothing in them depends on the old values, for example the JPEG damage offsets that are derived from scanStart and the size of the encoding.

No new test is needed. The existing roundTrip rows already pin the important behaviour. The RGB rows check exact pixel equality. The alpha row and the premultiplied row check that alpha survives the round trip. The one-pixel row covers the smallest edge case. If those keep passing at tolerance 0, the shared helper is behaving as the local one did.